Error messages that quote names, paths or camera strings turn non-ASCII text into garbage. Several source files each carry their own local string-to-wide conversion, and they disagree on how to read the bytes. Text should be decoded as UTF-8, the same way everywhere, with malformed bytes shown as a replacement character.

In this simulated FIFO file, the local `widen` builds a `std::wstring` straight from the bytes of the `std::string`. Each byte becomes one `wchar_t`, so UTF-8 text ends up as one wide character per byte. It is used in `number()` and in the `kcStatusFailure` message thrown by `receiveWrite`, which wraps `logged.describe()`. The scene and archive files treat bytes as Latin-1. The GenICam file uses GLib's UCS-4 conversion and falls back to raw bytes when that fails. So the same text can come out differently depending on where the message is built.

I am replacing each local helper with the shared `kfWiden` from `toolkit/foundation/text.h` and deleting the copies, so there is no single-file tweak to maintain. The `std::to_string` output in `number()` is plain ASCII, so it should widen the same way as before. The describe string keeps its meaning when it is ASCII. The tests should pin down decoding of multi-byte sequences, including astral code points. They should also check that a stray byte, a truncated sequence, an overlong encoding or a surrogate each become U+FFFD, and that `kfToUtf8` round-trips clean text.